The program saver loses typed address ranges and cannot handle high addresses. If a user types ranges such as "1000-100F, 0-F, 1FF0", any range that starts at address 0 is silently dropped. Typing just "0" saves the whole area instead of the single byte at 0. Addresses are also limited to signed 32-bit values, so a boot area placed at the top of the address space, for example 0xFFFFF800–0xFFFFFFFF as some boot files use, cannot be saved. The saver should write every typed range in the order typed, including ranges at 0. It should accept areas anywhere up to 0xFFFFFFFF, and such files should read back at the same addresses.

Today the saver carries addresses as int32_t in SaveRange, SaveRequest and the dialog's area bounds. The number reader in the address grammar rejects anything above 0x7FFFFFFF. The parsed ranges are a plain array of five pairs, and effectiveSaveRanges works out which of them are real by looking at their values. If the first pair is (0, 0) it returns the whole area. Otherwise it keeps the first pair, plus each later pair whose start and end are both nonzero.

That value test is the cause of the range bug. A zero pair is used to mean "nothing here", so the code cannot tell an unused slot from a range the user really typed at address 0. "0" alone parses to (0, 0) and becomes the whole area. "0-F" in second place has a zero start and is dropped. "1,0,2" loses the middle item. The address limit is a separate problem with the same root: signed fields cannot hold 0xFFFFFFFF, so a boot area at the top of the space has no valid representation.

I could pick a different sentinel, for example end below start, but that only moves the ambiguity somewhere else. Instead, the ranges should record how many pairs were typed. I will turn SaveRanges into a small struct that holds the pairs and a count, where a count of 0 means no address was given. It keeps operator[], size() and equality, so callers that index it or compare it keep working. parseSaveAddress sets the count as it stores each item, into its local result, so `out` is still left alone on failure. effectiveSaveRanges then returns the whole area when the count is 0, and otherwise returns the first count pairs, clamped to the array size. It does no filtering and no reordering.

For the width, the range and request fields become uint32_t. The number reader's limit rises to 0xFFFFFFFF, which still fits in its int64_t accumulator. The low/high bound checks should compare in int64_t so that unsigned bounds do not wrap. The CSaveFileDlg constructor and its stored area bounds need the same unsigned type, and so does the test fixture's save helper. Other callers that build a SaveRequest or pass area bounds probably need a look too. Blank text still yields the whole area.

There are edge cases to check. Duplicate and overlapping ranges are now written as typed, so a save can count more bytes than the area holds. The progress dialog has to keep going past its maximum and still finish with Ok; I want a dialog-level test that saves "0-FFFF, 1-FFFF", counts the S1 records and checks the position against the maximum. At the top of the space, end is 0xFFFFFFFF, so any loop or size computation using end + 1 could wrap. The top-area test should catch that by comparing the output against expected records.

The tests should pin down several things. RangeRule should cover "0" giving just (0, 0), mixed orders with zeros such as "1,0,2,0-1,3", a count of 3 for the three-range case, and blank text resetting to the whole area. A Saver test should check that the three typed ranges appear as S1 records starting at 1000, 0000 and 1FF0, in that order. Another should save 0xFFFFF800–0xFFFFFFFF as S-records and expect S315FFFFF800 and the S7 terminator. It should check that the Intel hex file starts with the record the test helper builds for upper address FFFF. Both files should then reload, through loadBootFile and loadProgramFile, to the same bytes and bounds, with no prompts raised.